When the program ends abnormally, the working folder it leaves behind says nothing about which zip or catalogue entry it came from, so it cannot be taken over as that archive's unsaved work. Page titles added since opening exist only in memory and are lost with it. A damaged page list opens silently and then drops the other titles at the next write-back. With "delete originals" on, sources should go only once a completed zip truly holds identical copies of them. Saving the working copy to a different zip should also be possible without changing the archive itself.

Today OpenArchive treats the working folder as anonymous. open empties it, unpacks the zip, and reads the list with ListFile::parse without asking whether the list was whole. writeBack writes the zip to m_zipPath and clears m_changed. close, startNew and setAside clear the pages and the path and deal with the folder. Nothing on disk ties the folder to m_zipPath. After a crash the next start finds files but not their owner, so all it can do is set them aside.

The plan is a small record stored beside the working folder, using WorkRecord with its write, remove and pathFor. I write it only once the copy is complete: after a successful unpack in open, and after startNew has emptied the folder. setCatalogueEntry adds the section and archive names once the caller knows them. Order matters on the way out. open, startNew and close remove the record before touching the folder, so a half-emptied or half-unpacked folder can never pass for a valid working copy. If the record cannot be removed, they stop with CannotDeleteFile rather than go on. setAside only warns, because its job is to disown the copy anyway. A failed write of the record after open only warns as well: the archive is open and usable, and only its recoverability suffers.

adoptLeftover is the counterpart to the record. If nothing is open or changed and the folder exists, it takes the record's zip, reads titles from the copy's own list file, and marks the archive changed, so the next write-back saves the recovered work. If the list file is missing, it falls back to no pages. If the list is damaged, it refuses. For the titles to survive a crash at all, saveListFile writes the list into the working copy of a changed archive. Write-back writes the list again anyway, so a failure there is not fatal.

A damaged list in open has to fail rather than yield a partial page list. Otherwise the next write-back would quietly lose the titles that were cut off. So open switches to parseChecked. On Damaged it clears the titles and file names, removes the folder, and reports ArchiveDamaged. The Failed comment in the header needs to say this.

Deleting originals is the delicate part. The command layer hands over TakenFile entries and folders through deleteAfterWriteBack. They are deleted only on the worker thread, after writeZip succeeded. Even then each one is checked. The copy must lie inside the working folder, be a regular file and not a symlink, and both copy and source must still hash (SHA-256) to what was recorded at intake. Otherwise that source stays. Folders are removed with rmdir only, which leaves any that still hold something. The pending list is forgotten whenever the archive is opened, started new, closed or set aside, and after a successful write. To make this work, and to support writeCopy, I move the zip-writing body into writeTo(zipPath, work). writeBack then clears m_changed and calls the hook, while writeCopy leaves the archive's state alone. The fallback failure message must use the target zipPath, not m_zipPath.

Tests should cover the following. An open with a truncated list returns Failed with no folder left. The record exists after open and startNew and is gone after close. adoptLeftover refuses while an archive is open and when the list is damaged. A source changed after intake, or a copy edited in the working folder, survives write-back. A failed writeZip deletes nothing. A folder with a stray file remains. writeCopy leaves m_changed as it was.